Tool tips, labels and message boxes guess whether their text is rich text. So a stored title or a database message containing tags or entities can show wrongly, or have a picture loaded for it. Tests need a way to check what such a widget would actually display, and whether it would fetch an image, for a given string.

The test helper header gives tests file bytes, GBK conversion and an install fixture. Nothing there tells a test how Qt will render a string in a widget that guesses its format. Comparing the tool tip string directly is not enough. An escaped tip like "&lt;b&gt;" differs from the title as written but shows correctly, while a raw "<img src=...>" matches the title but would load a picture. What matters is the rendered result. So I add a declaration to the header: a small result holding the shown plain text and a flag for whether a picture would be loaded. It takes the text and a Qt::TextFormat defaulting to Qt::AutoText, since that is the default for tips, labels and message boxes. That needs qnamespace.h.

The implementation in the source file probably mirrors Qt. For plain text, or auto text that Qt::mightBeRichText rejects, the text is returned as is. Otherwise it is parsed into a QTextDocument, and the helper reports toPlainText() and sets the flag if any fragment has an image format.

One edge case: rich text collapses white space and line breaks. Tests should therefore compare simplified text and assert that no picture is loaded. These tests cover the record list tips, the connection tree tip and the field list tips.